The registry parser and the message catalog loader report problems by calling logging directly, yet they sit below the logging layer. That puts the dependency the wrong way round. Those lower modules should stop depending on logging. Their diagnostics must still appear in the log file as before, with their own source location.

Right now `RegDocument::parse`, `Registry::query` and `OpenThroughSearchPath` include "vrcore/log.h" and call `LOG_CondMessage(5, __FILE__, __LINE__, ...)` directly. That ties configuration and message-catalog code to the logging module, which probably depends on those modules itself. I want these low-level files to depend only on a small tracing interface, "system/trace.h". They will call `vrcore::trace::message` with the same level, file, line and format, and logging installs the writer behind it at init. One alternative is to drop the diagnostics, but that loses useful output. Another is to keep the include and accept the cycle, but that defeats the layering.

The test for this belongs in the layout suite. After `LOG_Init` with prefix 'X', parsing "REGEDIT4\nnot a line\n" as "t.reg" should produce exactly one line. That line should start with the 'X' prefix followed by the shortened file name "reg~ry.cpp:", which shows the registry's own `__FILE__` survives the indirection. It should also contain "| registry t.reg: line 2 ". The test file must include "system/config.h". Other callers of `LOG_CondMessage` in low-level modules probably need the same treatment and still need a look.